When a translation's texts are longer than the English, the dialogs and main window are widened by a single factor: every control and gap is scaled, even those that already fit. Texts that need more than the cap still get clipped. Dialogs should grow only where a text lacks room, and by just that much. What lines up in English should still line up.

Today Wording_Need returns the largest ratio of a control's text width to its own width, capped by kMostWidening at 1.8. Wording_Widen then scales the dialog and every control's left edge and width by that factor. So one long label stretches every column and gap, and a text that needs more than the cap stays cut off. I want to insert room as one inserts a column. At the gap right of a control that lacks room, everything right of the gap moves over in every row, and what spans the gap grows. The dialog grows by the columns inserted and no more. That means ControlNeed becomes NeededWidth, which returns pixels, with 0 when there is no text to fit. A wrapped label needs the least width at which it fits its height. A group box counts as one line.

The header gets Wording_MakeRoom, which returns the pixels grown, and Wording_Grow for stretching a window and the children that reach its right edge. FitLanguage must then make room on each page and grow the window by the most any page took. A page that took less gets its right-edge children stretched by the difference. The profile dialog switches to Wording_MakeRoom. Tests should set a language through SetProgramLanguage and check two things: that no control's text is clipped, and that controls aligned in English stay aligned.